The reader link can open a serial port and write to it, but nothing reads what the reader sends back. Callers need to wait, with a time-out, for the next complete line the reader answers, ending at a carriage return, and the terminal view should show incoming lines. Opening must start this receiving and closing must stop it cleanly, so a port can be reopened without trouble.

The class already exposes readingActive and writingActive flags and a way to set a terminal sink, but it has no receiver. I plan a dedicated receive thread that Open starts only once the line settings took, and that Close stops before it purges and closes the descriptor. The thread polls the port, rests for a short idle interval when nothing is waiting, collects bytes into a fixed buffer and completes a line on CR. That line goes to the terminal sink under its own mutex, and it becomes the completed line under crEvent's mutex, so a caller's waitForLine copies it while the event is taken. The buffer holds 255 bytes and keeps room for CR, LF and NUL, so at most 252 characters are kept and the rest are dropped, never overrunning.

Stopping is the delicate part. A plain exit flag plus join could race with a thread that is in the middle of a line. So I first request a pause and wait for the thread to acknowledge it on pauseEvent, then request exit and wait on exitEvent before I join. When no thread runs, nothing can acknowledge, so I set the exit request directly. exitRequest starts true, which means no receive thread runs yet. Tests should pin down that a CR completes a line, that overlong lines are truncated, that waitForLine times out empty, and that Close followed by Open works again.